The command-line "edit" tool can delete pipes, split, export and auto-divide. It cannot truncate a network to the part around an inside node, up to chosen boundary nodes, and write that result to a directory. The GUI is gaining a truncation window, and scripted and batch users need the same operation from the command line.

Today apply() takes the first word of an operation and dispatches it. After the other operations, it checks "export", then the division operations, and anything else falls through to the "unknown operation" runtime_error. So a "truncate" word is rejected. The kEdit registration's help string lists every accepted operation, and it needs to cover the new one too, as "truncate INSIDE BOUNDARY[,BOUNDARY...] DIR", or users won't find it.

I'll follow the pattern that export already uses: a forward-declared editTruncateOperation(words), defined in another file next to the truncation code, and one dispatch line in apply(). That keeps this file as a thin router, and the parsing of the inside node, the comma-separated boundaries and the output directory stays with the truncation logic, probably reusing the fill and export that the GUI window uses. Tests should pin down that "truncate" is no longer reported as unknown. They should also check that missing arguments or an unknown node name give a clear error, and that a single boundary without commas is accepted.